The standalone app's Preferences dialog needs work. Today, when a MIDI port will not open, it always shows the generic "already in use" warning, even when Ondrel's own MKS-80 connection holds the port and the user could simply release it. The effect edition cannot choose an audio input device. Channel changes only take effect on OK. A long list of input ports makes the dialog grow without limit. A saved output port that no longer exists stays selected. The "no inputs" note cannot tell "no ports" apart from "no MIDI at all". Please fix these and group the rows into Audio and MIDI sections.

Right now the dialog lays out fixed grid rows: driver, output device, buffer size, sample rate, MIDI output, input and output channel, and a box of check buttons for MIDI inputs. Both failure paths call Warn(d, false), so the MKS-80 variant of PortConflictText is never shown. The two channel combos are read only in StoreAudio, which then calls ApplyMidiChannels. The empty-inputs note checks MidiInputList().size() <= 2. That assumes the list always holds "off" and kAllInputs, and it prints "(no MIDI inputs)" even when there is no sequencer at all.

The MKS-80 case needs a way to ask whether the link holds a given port name. I will move PortConflictText out of PreferencesDialog into a free function next to a new HeldByMks80(MidiDir, name) in the AppHost MIDI code, where the port naming already lives. The dialog then only asks. For the output combo I pass the chosen name with MidiDir::Out. For inputs, several checks can fail at once, so I show the MKS-80 text if any failed name is held with MidiDir::In. Detecting this from an error message would be fragile. Comparing names against the link's held ports is exact.

For the effect edition I add an input-device row only when host.UsesAudioInput() is true. d.inDev stays null otherwise, so RefillDevices and StoreAudio must both guard on it. The list comes from the new InputDevicesOf(type), with the same "Default Device" fallback the output uses. Because rows now appear conditionally, the fixed row numbers have to become a running counter. That also makes it easy to add bold Audio and MIDI headings. The heading text goes through g_markup_printf_escaped. I will put the output port and output channel after the input rows so each direction stays together.

Channels will apply at once through a "changed" handler on both combos, and that handler calls ApplyMidiChannels. The combo index maps directly to the stored value: index 0 is "all", which is channel 0. std::max(0, …) keeps an unset combo (-1) from storing a bad channel. The handler returns while d.filling is set, and I connect it only after FillCombo, so setting up the combos does not fire it. The comment promises that Cancel puts the channels back. I still need to check that the cancel path restores midiInChan and midiOutChan, and StoreAudio no longer touches them.

The input check boxes go into a scrolled window: vertical scrolling only, natural height propagated, capped at 200 px. The empty note now counts the check boxes actually created. It distinguishes NoIo, a missing sequencer (via MidiAvailable()) and plain "no input ports". If the saved midiOutDev is not in the list while MIDI is available, I reset it to "off" and write the settings, so the combo does not show a stale choice. Without MIDI the list means nothing, so the saved value stays. I will also log when the dialog opens and how it closes. std::any_of, std::find and std::max need <algorithm>, which I must confirm the file includes.

Tests should cover the following. HeldByMks80 is true only for the exact held name and direction, and false for an empty name. A failed input held by the link brings up the MKS-80 text, and any other failure brings up the generic text. Channel combos map index to channel and apply without OK. The input-device row exists only in the effect edition. A vanished output port is reset to "off" only when MIDI is available.